The binary plist reader hand-rolls its own UTF-8 encoding when it converts UTF-16 strings, and several other text helpers carry near-identical copies. All of them should use one shared encoder, so fixes and edge-case handling live in one place and stay consistent.

Today the Reader in this binary plist parser decodes UTF-16 string objects into code points. It rejects a zero code point by returning nullopt, then emits one to four bytes with an inline branch on the value. That same four-way branch appears in WideToUTF8, EncodeUTF8 and CBuffer::GetCStrData. Some of those copies clamp surrogates and values past U+10FFFF to U+FFFD first, and this one does not. I'm moving all of them onto the shared foundation/Utf8.h helpers. Here, appending one code point to the existing string fits the loop better than encoding a whole view, so I only need the include and a single call.

The zero check stays where it is. What I still need to look at is what the shared appender does with an unpaired surrogate that slips through the pair handling. If it substitutes U+FFFD, this path's output changes slightly. A test should pin down the byte output at each length boundary (0x7F, 0x7FF, 0xFFFF), for a surrogate pair, and for a lone surrogate.